When the SSH tunnel stops in the middle of a run, the diagnostic message gets the order backwards. It first shows what the database client saw, such as an unexpected EOF or a lost connection. The reason the tunnel stopped is added last, as a trailing line. A TLS failure (code 2026) through a stopped tunnel also gets the hint about the certificate having to name 127.0.0.1, even though no certificate check ever ran.

The fix should put the tunnel's reason first, as the cause. The certificate hint should appear only when a certificate check really failed while the tunnel was still up. Both passwords must stay masked.

Today Diagnostico builds the message in one of two ways. For a database failure it uses the suite's Spanish sentence for the code, with the masked text kept as detail. For anything else it returns just the masked text. Both catch blocks in TPreparadorSuite::Ejecutar then append MotivoTunel(FMotivoTunel, ...), which starts with a newline and reads "El túnel SSH se había detenido: …". So the cause comes after the symptom. The 2026 certificate hint depends only on three things: the code is 2026, SSH is enabled, and a CA path is set. A handshake that broke because the tunnel died therefore still gets advice about certificates. That is misleading, because the check never took place.

The root of the problem is that Diagnostico has no idea the tunnel stopped. It learns that only after it has finished. So I will pass the tunnel's reason into Diagnostico as a parameter and remove the separate MotivoTunel helper. Two things then become possible in one place. The tunnel line can lead, and the 2026 hint can be skipped whenever there is a tunnel reason. I could instead keep MotivoTunel and prepend its result at the call sites. But the hint would still need the reason, so both call sites would have to know about the hint too. Keeping it all inside Diagnostico is simpler.

I'll put the masking in a small lambda, ocultar, that takes the configuration's Credencial and CredencialSsh. It masks both outside texts: the exception text and the tunnel reason. When there is a reason, the tunnel line comes first and ends with a newline instead of starting with one. That way the message begins exactly with "El túnel SSH se había detenido: ". After it comes either the masked text or the formatted database error, and for non-database categories the text follows unchanged after that line. The fixed Spanish sentences are not masked, since they contain no password.

I also want to narrow the hint further. Code 2026 means the TLS handshake failed for any reason, not only a bad certificate. So the hint will also require that the client's raw text, lowercased with MinusculasAscii, contains "certificate". I need the include of comun/Texto.h for that. I search ATexto rather than the masked text. The masked version could in principle hide a substring, and the check is only about the library's wording. The word itself shouldn't overlap a password. The full hint condition is: code 2026, no tunnel reason, SSH enabled, a CA path, and "certificate" in the text.

The call sites in Ejecutar pass FMotivoTunel directly in both the EAlmacora branch and the std::exception branch. The std::exception branch keeps using ceGeneral and code 0. limpiar() and the rethrow stay as they are. If the reason is empty, the output is the same as before, except for the stricter hint condition.

For tests, the pasarelo SSH test where the tunnel is stopped during the run should check two things. First, the error output starts with "El túnel SSH se había detenido: " at position 0. Second, it contains no "certificado", so the hint is absent. It would also help to keep a case where the tunnel stays up and the certificate really fails, to confirm the hint still appears there. Another case worth covering is a 2026 failure whose text has no "certificate" in it, where the hint should not appear.